A sysdef table whose `layer` field is out of range (for example 7) is not reported as a script error today. It should be rejected with a clear message naming the field and the allowed integer range from 0 to 6, and the existing definition should stay unchanged, the same as for other malformed sysdef tables.

The test EachMistakeIsAScriptErrorThatLeavesDefUnchanged runs a table of bad sysdef inputs, each paired with the script error text it must raise. Every case must also leave the def unchanged. It already covers a missing components array, non-psc components, and unregistered renderer, activator and component names. It has no case for `layer`, so an out-of-range value is probably accepted or silently clamped. The range check and its message belong in the sysdef parsing code, which I still need to look at. The expected text is "sysdef field 'layer': an integer from 0 to 6 expected, got 7", so the message names the field, states the bounds and echoes the bad value.

The check has to run before anything is written into the def, or the "leaves def unchanged" assertion fails. The new case should pin down this exact wording. The test only exercises 7, just above the top bound. I should confirm in the parser that 0 and 6 are both accepted, and decide whether negative and non-integer values get the same message.